In the locale test, the loop that checks which locales are not installed is crammed onto a single long line with its body. It is hard to read, and it does not match the brace style of the loops around it. Reformat it so the code reads consistently. The test's behaviour must not change.

The InstalledLocales test has several loops over LCID lists. The loop that asserts IsValidLocale returns false for 0x0000, 0x0411, 0x0419, 0x0804, 0x0401, 0x10407 and 0x0415 currently puts its braces and its single EXPECT_FALSE on one line. The loop before it and the loop after it (the one over 0x0411, 0x0419 and 0x10407) open a brace and put each statement on its own indented line. The one-liner is the odd one out, and it is long enough that it probably runs past the usual line width.

I'll split it into the same multi-line form: the loop header with an opening brace, the EXPECT_FALSE with its streamed id on its own line, then a closing brace. I'll leave the ID list, the assertion and the streamed message exactly as they are. Note that this message streams id without std::hex, unlike its neighbours. That is outside the scope of this change, so it stays. Nothing else in the file needs to change, and no new test is needed. The existing assertions should still run and behave identically.